The per-user data folder path is held in a process-wide global that Func_CreateDataDir sets and everything else reads. Tests and tools have to save and restore that global around every case. The folder should instead belong to the Platform each caller already receives.

Right now Func_CreateDataDir builds AppData + "\Quenbrook\" + name, creates it, stores the path with a trailing backslash in the global DataDir, and checks that it exists. removeStaleSaveFiles searches DataDir for rf*.tmp files. settingsPath, errorLogPath and workAreaPath each append a file name to DataDir. Because of that hidden shared state, the fixtures in the form tests copy DataDir into savedDataDir_ and put it back afterwards, DataFolderTest clears it in TearDown, and the dialog bench assigns it before it builds a platform. I could keep the global and wrap the save/restore in a helper, but every caller already holds a Platform. Keeping the folder in p.data.dir makes it per-instance and removes the need for restore code.

So Func_CreateDataDir writes p.data.dir, and the stale-file sweep reads it. The path helpers take a const Platform&, and the extern declaration and its definition go away. Headers that use Platform need to include platform/platform.h. Every call site of the three path helpers needs updating and probably still needs a look. The bench sets p.data.dir after calling system.platform(). Tests should check that p.data.dir ends up as the created folder with its trailing backslash. They should also check that the stale-file sweep still removes only the legacy names inside that folder.